In RelayedAudio::NameConvertedOutput, the statement that renames a converted file from its cart chunk is a single `if` line running well past the width the other source lines keep to. It is hard to read and to diff. Reformat it to match the project's wrapping style, with no change in behaviour.

NameConvertedOutput replaces the extension on outputPath, reads the header of workingFile into a CAudioFileHeader, and then, when NamesFromCart(header, headerRead) is true, builds a temporary CAudioFileHeader and calls NameFromCart with the header, outputPath and m_settings.nameFromCartMode. The condition and its action sit on one line, and that line is far wider than the surrounding code. Long Status messages elsewhere, such as in FileTransfer, are being rewrapped at the same time, so this is probably a line-length cleanup across the project.

I move the call onto its own indented line under the `if` and leave out braces, which matches the brace-free one-line guard the rest of the code uses. I could split the argument list or pull the temporary header into a named local. Both would add churn for no gain. The logic stays exactly as it is, so no new test is needed. Existing naming tests should still pass, and I still need to check that the build is clean.